The CPU benchmark and the memory benchmark each fork and exec the server, redirect its output to a log, and later stop it with a SIGTERM-then-SIGKILL loop. The copies have already drifted: the CPU benchmark starts the server without a private config directory, while the memory benchmark passes one under its scratch directory. Both benchmarks should launch and stop the server the same way, each using its own isolated config directory, so the measurements do not depend on configuration left on the machine.

Today the CPU benchmark makes only `dir/root`. A forked child then sends stdout and stderr to `dir/server.log` and execs the server with `--root` and `--port`, and nothing else. At shutdown it sends SIGTERM and polls `waitpid` with WNOHANG up to 300 times, 100 ms apart. If the server is still running it sends SIGKILL and does a blocking wait. The memory benchmark has almost the same code, but it also passes `--conf-dir dir/cfg`. The CPU run therefore probably reads or writes the server's default config location, which can make idle CPU numbers differ from one machine to another.

I would rather not add `--conf-dir` to one more copy. I will move the launch and the stop into a shared helper header, `bench/server_process.h`, with `zvbench::StartServer(dir, port)` and `zvbench::StopServer(pid)`, and have both benchmarks call it. The helper should use the same layout the memory benchmark expects: root, cfg and the log under `dir`. Because of that, the CPU benchmark must now run `mkdir -p` on `dir/cfg` too. The child's `_Exit(127)` when exec fails and the escalation from SIGTERM to SIGKILL both need to move into the helper unchanged.

There are a few loose ends. The CPU benchmark still computes `server` from `zvbench::BuildDir()`. The new header probably still brings that in, but I need to check that it compiles and that the local is still used, so no unused-variable warning shows up. The helper works out the server path on its own, and it should be the same binary. A smoke run of each benchmark should confirm the server starts on the chosen port, that the config files land under `dir/cfg`, and that the process is reaped at the end.